Opening a large sheet file is slow and uses far more memory than it should. The whole file is converted to UTF-8 before any line is looked at, even though a sheet usually reads only some of its rows, and a code page 932 file ends up held twice over. Writing large books back out in code page 932 is slow as well. Loading should cost little more than reading the bytes, a row should be converted only when it is read, and encoding should keep up with books of millions of rows. Every decoded result must stay exactly as it is today.

Today `DecodeFileText` strips a byte-order mark, turns UTF-16 into UTF-8, cuts the text at the first NUL, and then either returns the bytes unchanged, when `LooksLikeUtf8` accepts them, or runs the whole body through `DecodeCp932`. The sheet stores that decoded string and splits it into lines. Every load therefore pays for a full pass of decoding plus a second full-size copy, even when only a handful of rows are ever read.

Lines can be found on the raw bytes, because neither UTF-8 nor code page 932 uses the CR or LF byte inside a character. So I want a small object that owns the file bytes and does only the cheap work up front. For UTF-16 it converts at once, since splitting lines on the raw UTF-16 bytes would be wrong. For everything else it records where the body starts after the mark and where it ends at the first NUL, and it chooses the encoding the same way `DecodeFileText` chooses it. The sheet then splits `Body()` and decodes one line inside `RowFields`, where the one-row cache already sits. `DecodeFileText` becomes a thin wrapper over the new object, so its callers keep a single rule for choosing the encoding. `Clear` has to reset the stored text to an empty object.

One thing shifts. UTF-8 text without a mark used to be returned as it was, and now it goes through `DecodeUtf8`. Once `LooksLikeUtf8` has accepted a body, that should give the same bytes, but only if `DecodeUtf8` stays cheap on valid input. That is why its loop should copy whole runs of valid sequences with one append and handle only a bad byte on its own. `DecodeCp932` gets the same treatment for runs of ASCII, which make up most of every file. After a run it breaks at the end of the input, or falls through to the existing lead-byte handling. For UTF-16, `FEncoding` keeps its default of UTF-8, so each line goes through `DecodeUtf8` over text that is already converted. No NUL cut is applied there, just as before.

For `TryEncodeCp932`, pushing back byte by byte and sending every character through `Utf8SequenceLength` is the cost. Every character that code page 932 can hold takes no more bytes there than in UTF-8: one byte stays one, two bytes stay at most two, and three bytes become two or one. Four-byte sequences are rejected in any case, because their code is at or above 0x10000. So I can size the result to the input once, write through a pointer, and shrink it at the end. Three-byte sequences, which cover kana and kanji, get a direct decode. It checks the lead byte, the length left, both continuation bytes, overlong forms below 0x800, and surrogates. Anything else still goes to `Utf8SequenceLength`. On failure the output is left at the input's length with the partial bytes at its start, not cut to them as before, and it is still meaningless.

Alongside this, `SplitTextLines` can use `memchr` for CR and LF. Book writing can refer to field texts with views instead of copying them, and can reserve its output buffer. Those changes are in other files.

Tests should pin down several cases. `DecodeFileText` must give identical output for a UTF-8 body with and without a mark, for both UTF-16 byte orders, for a NUL in the middle, and for code page 932 text with invalid bytes mixed into ASCII. Sheet rows must match the old whole-file decode, including a last line without an end-of-line and a CR LF pair. The encoder should be checked on a round trip of kana and kanji, on halfwidth katakana shrinking to one byte, and on rejecting a truncated three-byte sequence, an encoded surrogate, an overlong form and a four-byte character.